The fuzzers do not test the conversion the program actually runs. They call each reader and writer directly. So same-format credit cleaning, the "only credits" failure, grouping by language, and using the SMI style sheet only for SMI-to-ASS conversion are never fuzzed. The real conversion steps are tied to file and folder access inside the pipeline, so a fuzzer cannot reach them. I want the whole decoded-text-to-output-documents conversion to run on its own, with no file access. The program and the fuzzers should run exactly the same code, so fuzzing covers what users actually get.

Today `convertFile` reads and decodes the input, then branches. If the extension matches `extensionFor(target)`, it calls `convertSameFormat`, which checks for cues, cuts credits with the per-format cleaner, checks again and writes one file. Otherwise `convertToOtherFormat` reads cues and parses the SMI style sheet only for SMI to ASS. It then removes credit cues, resolves languages and groups them in a `std::map` in byte order. It probes the matched video for the ASS frame, renders each group and writes it as it goes. Both helpers interleave conversion with `findMatchingVideo`, `outputBaseName` and `writeToFreeName`. The fuzzer therefore reimplements a rough version of the path by calling readers and writers itself, and it drifts from the program.

I will move the pure part into a separate unit behind `convertText`. It takes the decoded text, the extension, the target and a `FrameSize`, and returns either a list of language-tagged documents or a failure message. `extensionFor`, `fontSizeForHeight`, `renderDocument`, `TargetFormat` and the messages go with it. The pipeline keeps only the I/O. Another option is to expose the two existing helpers to the fuzzer with a stubbed writer. That would still leave video lookup and path building in the fuzzed code, and the fuzzer would need a fake directory plan. A function from text to documents is simpler for both callers. The video question reduces to one input, the frame size, which defaults to 1920 by 1080 when no video is found or probing fails.

In `convertFile`, I find the video up front because it is needed both for the frame and for the base name. I probe only when the target is ASS and the input is not already `.ass`. That matches the old behaviour, where probing happened only in the other-format path. The one cost is that `findMatchingVideo` now runs even when conversion then fails for lack of cues. I accept that. After conversion, I set `stage` to `kSaveFailed`, so an exception thrown while writing reports a save failure instead of the old `kNoCues`. I then write each document and release its text right after writing.

The trade-off is memory. The old loop rendered one group, freed it and wrote it. Now all rendered documents exist together before the first write, so peak memory for a multi-language input is probably higher. Freeing each document after its write limits that, and `convertText` still takes `text` by value and releases it early. Since `convertText` is documented as never throwing and handles out-of-stack patterns itself, I will move that part of the comment in `convertFile` there. The comment in `convertFile` keeps only the memory case. A write failure midway still leaves earlier files written, same as before.

Other places need changes too. The pipeline now includes far fewer headers. The fuzzer becomes a loop over every input extension and every target, plus an ASS run with a 640 by 100 frame. The build needs the new source in both the program and the fuzzer targets. Anything that took `TargetFormat` or the messages from the pipeline header probably needs a look to confirm it still finds them.

Tests on `convertText` should pin several behaviours. Same-format input yields one document that is the credit-cleaned text. Input whose cues are all credits fails with `kOnlyCredits`, and input without cues fails with `kNoCues`. Documents come out in language byte order with "und" for unmarked cues. The ASS frame and font size follow the given frame, so height 100 gives the minimum size of 10. The style sheet affects ASS output only for SMI input.